The fuzz check that compares the plain XML field reader with the QXmlStreamReader reference no longer fits the reorganised reading code. The header it includes and the visitor-based reference call it relies on are going away. It should keep building and keep aborting whenever the two readers disagree on any part.

Today compareXmlReaders includes plain_xml_fields.h. It gets the reference fields from collectXmlFieldsWithStreamReader through a lambda that pushes each field into a vector, then aborts if the plain reader's outcome or fields differ. The readers are being split. The plain reader's core moves behind plain_xml_reader.h, and xml_fields.h now declares both per-reader entry points, each filling a std::vector<XmlField>. So I switch the include to xml_fields.h and call readXmlFieldsWithStreamReader(bytes, depth, reference) directly, with no lambda.

I don't use collectXmlFields as the reference. It now goes through readXml and probably takes the plain path itself, so comparing against it would not be an independent check. The harness still skips Unsure outcomes and parts above kMaxXmlPartSize, and its field-by-field comparison stays as it is. The unit test that does the same comparison needs the same adjustment. Its cases should now cover processing instructions, including an xpacket carrying a byte order mark, and refuse PIs named xml or holding control characters.